The server takes every connection it receives and gives each one its own thread, with no upper bound. If the process runs out of file descriptors, accept keeps failing while the listener stays readable, so the acceptor spins at full speed. Once connections arrive faster than sessions end, the server falls over instead of degrading gracefully. We want a cap on concurrent sessions that respects the process's descriptor limit. Clients beyond the cap should get a clear "busy, try again later" error rather than a silent reset. Failed accepts should pause rather than spin, and connections that never finish their Hello or a frame should be dropped.

Today `accept_loop` polls the listener and the wake pipe with a one-second timeout and reaps finished sessions. It then accepts and hands every socket to `start_session`. When `accept4` fails it just continues, and the comment calls that a transient shortage of descriptors. With EMFILE or ENFILE, though, the pending connection stays queued. The listener is still readable, so the next poll returns at once and the loop burns a core doing nothing useful. Nothing limits how many sessions exist, and the listen backlog is a hard-coded 128.

I'll give the options a session limit, defaulting to `default_max_sessions` when zero. In `start()` I'll clamp it with `descriptor_room()`. Each session costs its socket plus SQLite's database and log descriptors, so 3 per session, with 64 kept back for the listener, jobs and refused sockets. An unlimited or unreadable rlimit means no clamp. A limit too small for even one session still yields 1, so the server stays usable. When the clamp bites, the log should say so and point at `ulimit -n`, because otherwise an operator would only see mysterious busy refusals.

A connection over the limit could simply be closed, but the client would then see a reset and not know why. So `refuse` sends a busy Error frame non-blocking and shuts down the write side. It keeps the socket for up to 2 seconds, draining whatever the peer sends until it reaches end of stream, so the peer is not reset before it reads the frame. At most 16 refused sockets linger. Past that, the socket is destroyed on the spot, because lingering must not become its own descriptor leak. The refusal is logged only when none are lingering, so a flood doesn't flood the log.

The refused sockets join the poll set after the listener and the wake pipe. `tend_refused` pairs `fds[2..]` with `refused_` by index. That pairing holds because `refuse` only appends after the poll, and entries beyond the polled count are carried over untouched. While any refused socket is lingering, the poll timeout drops to 250 ms so expiry is timely. For accept failures, `accept_failed` treats EINTR, ECONNABORTED, EAGAIN and EPROTO as harmless. Anything else sets a backoff that starts at 50 ms and doubles up to 1 s, logged once per run of failures and reset on the next successful accept. During the backoff the listener is polled with no events, and the poll wait is capped at the time left.

A few neighbouring things go in at the same time. The backlog becomes SOMAXCONN. The session count is read under `mutex_` after reaping. `start()` takes a `DataFolderLock` before opening Jobs and keeps it in `folder_lock_` only once listening has succeeded, so a failed start drops it; probably this keeps two servers off one folder. `stop()` clears `refused_` and releases the lock. The Hello and frame time limits go into `SessionServices` so that Session can enforce them. There the decoder allows only a small payload until Hello.

Tests should start a server with a limit of 1 and hold one session open. A second connection must then receive the busy Error frame, and it must not get a reset. Once the first session closes, a new connection must be served again. I also want `max_sessions()` to report the clamped value under a low RLIMIT_NOFILE, a silent connection to be closed after the Hello limit, a half-sent frame to be closed after the frame limit, and an idle logged-in session to survive. A second server on the same data folder should fail to start, though I still need to check how `DataFolderLock` reports that.